The results list freezes the whole window whenever the index is catching up with file changes. Each row the list paints or selects is read under the index lock on the window thread, and a catch-up can hold that lock for seconds. Scrolling, painting and selecting should never wait on the index. Rows that cannot be read yet should show as empty and fill in once the index is free, and a selection made meanwhile should resolve by itself. Typing should also search at every key rather than after a pause. While a search runs, only the newest text should be searched next.

Today an answer's rows are held as entry ids, and `AnswerRows::At(i)` turns one id into a `SearchResult`. In the index service's `IndexRows`, every such call takes the shared index mutex and asks `ResultAt` with the answer's generation. If the index renumbered since then, it returns nullopt, which is the "ask again" signal that `rowsOutdatedByTheIndexSearchAgain` covers. The list calls this from the window thread, once per row it paints. On the typing side, the controller waits for a pause before searching, and `IsSearchPending` reports that wait.

The freeze comes from taking the lock on the window thread. A catch-up holds the index lock for as long as it is changing entries. Any paint that reaches a row not yet turned into text then blocks until the catch-up ends. Locking per row also multiplies the cost, because a screenful of rows takes the mutex once for each row.

I want to replace the per-row read with `Read(first, count, RowsWait)`, which returns a `RowsRead` carrying kRead, kBusy or kOutdated. Rows come in aligned runs of `kRun` (64), and the first run is made together with the answer. With `RowsWait::kNever` the window thread never waits: it gets kBusy and shows nothing for those rows. A reader off the window thread probably does the waiting read and then tells the model to fill in. I considered keeping `At` and only switching it to try_lock. That still pays a lock for every row, and it gives no path that fills the rows in later. Turning a whole answer into text up front is also out, because `theListMakesOnlyTheRowsItShows` exists to show that half a million rows must not all be made.

Several edge cases need care. The last run is shorter than `kRun`, so `first + count` has to stay within `size()`. A selection on a row that is not read yet must leave `selectedPath()` empty, and then fill in once the row arrives instead of staying empty. kOutdated must still lead to searching again. The rows of an answer may outlive the service, so they keep shared ownership of the index and its lock. For that, `IndexCore` moves out of the service into its own header as `GuardedIndex`, with its rows built by `MakeIndexRows`, and the window test can then build one directly. `ListedRows` gets a trivial `Read` that slices its vector. The service tests read rows through a small helper that uses kMayWait. That case uses more than 64 matches so the last row really comes from the index and not from the first run.

For typing, a debounce delays every search by the length of the pause. I would rather search at the first key. While that search runs, later keys only record the newest text, and when the running search finishes, exactly that text is searched. An older answer that has been superseded is never shown. So "rep" queries "r" and then "rep" and finishes once. Return while a search runs also queues the current text. Text set by code starts nothing. `IsSearchPending` gives way to `IsSearching`. In the controller test, "old", "newer" and "newest" should query only "old" and "newest", with a single `searchFinished`.

The new window test should build a real index over 200 files and hold its mutex on another thread, as a catch-up does. While the lock is held, scrolling to the bottom and repainting must come back, row 0 must read from the first run, row 199 must be invalid, and selecting it must leave the path empty, all checked while the lock is still held. After the lock is released, the rows and the selected path must fill in. The holder lets go after a minute so that a regression fails the test rather than hanging it.